The second-instance test that checks a leftover lock object doesn't block the run has unbraced single-line ifs that pick the setup case by separate equality checks. The setup and the check should be braced and read as one clear either/or.

Right now the loop body sets up the lock in two separate one-line ifs. With `way == 0` it writes an empty file at the lock path. With `way == 1` it asserts that `MakeUnixLink` succeeds in pointing the lock path at the bystander file. The final check that the lock is gone is also an unbraced if. The two separate tests mean that any value of `way` other than 0 or 1 would silently set up no lock at all. Unbraced if bodies holding `ASSERT_TRUE` and streamed `EXPECT` messages are also easy to misread or break when edited.

I'll make it an if/else with braces, so the link case is simply "not the plain file". I'll brace the trailing lock-existence check too. If the loop only visits 0 and 1, which it probably does but is worth confirming, behaviour is unchanged. The assertions on the victim, the bystander contents and the stopped state stay as they are.